The package listing garbles entry names: every backslash in a path is printed doubled, so Windows-style names are hard to read and cannot be copied back. Names should show backslashes as they are stored, with only control bytes escaped. The entry's DOS timestamp, which the header stores as decimal text, should always be read as plain decimal.

Today `Printable` escapes bytes below 0x20, the byte 0x7F and the backslash. Control bytes become `\xNN`, but a backslash becomes two backslashes. Entry names in these packages are probably path-like with backslash separators, so the listing is full of doubled separators. I will drop the backslash from the condition and leave the control-byte branch as it is. That lets `Printable` emit the escape buffer directly, and the comment has to say only control bytes are escaped. I am not adding an option to switch escaping on and off, because nothing needs the doubled form.

In `WalkEntries`, the second header item is the DOS time, and it is currently parsed with `ToInt64`. That helper probably accepts forms other than plain decimal, such as prefixes or leading zeros, and could misread the stored text. `DecimalToInt64` states the intent, and it keeps the fallback of 0.

Tests should check that a name containing a backslash prints unchanged, that 0x01 and 0x7F still print as `\x01` and `\x7F`, and that a time field with leading zeros parses as decimal.